The listing benchmark has stopped measuring a listing. The window now runs its item listing on a database worker, so the click returns at once and the timed work ends before the grid fills. The cold, warm and floor figures are therefore meaningless. The benchmark also carries its own copy of the MariaDB setup: environment lookup, a throwaway database, the item schema, bulk rows and the ini file. Other benchmarks need the same setup. The benchmark should again time from the click to a filled grid, and it should share one database setup with the other benchmarks.

Today `benchmark` times `list`, a lambda that only calls `window.Command2_Click()`. That was enough while a listing ran to completion inside the click. Now the window owns a `DatabaseWorker`, and `Timer1_Timer` hands the work to `m_listing->run()` and then updates the busy state. The listing probably finishes later, when `ItemListing::finished` arrives. Each sample in `floor`, `cold` and `warm` is the cost of queueing a listing, not of running one. The fix in the measurement is to keep the event loop turning after the click until `window.isBusy()` goes false. Only then does the timer in `timeMs` stop.

I pump events with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` in a loop. I could have used `QTest::qWaitFor`, which the test support's `waitUntilIdle` uses. But the benchmark is not a QtTest program. This overload ignores `WaitForMoreEvents`, so the loop does not block on events and burns a core while it polls, though the cap bounds how far past the real end a sample can overshoot. One edge to keep in mind: if the listing never leaves the busy state, this loop spins forever. Against the local test server I accept that for a benchmark rather than adding a timeout that would skew the timings. I also keep a comment at the lambda saying that a listing now means click to filled grid.

The second part is the duplication. This file holds `fail`, `env`, `sqlFile`, `run`, `runScript`, `median` and `timeMs`. It also creates a per-pid database through an `admin` connection, loads `sql/mysql/item.sql`, inserts rows in batches of 500, drops the database through a `qScopeGuard`, and writes `cv_veskauction.ini` with the `[itemdb]` and `[suite]` sections by hand. I move all of that behind a shared header in a `benchdb` namespace. The header provides an `ItemDatabase` that is named by a prefix and cleans itself up. It has `addItems(count, rowText)` and `writeIni(dir)`. The file then pulls the helpers in with `using namespace benchdb`, so the remaining calls to `fail`, `median` and `timeMs` keep working unchanged.

The row callback now returns only SKU, description, retail and `auction_until_unix`. The shared helper has to supply `CV_itemid` and the `'S1'` store itself. I need to check that it does, because the `suite` setup and the window expect store S1. The values themselves keep the same formulas, so results stay comparable with earlier runs. The ini the helper writes must still point `[suite]` at `suite.sqlite` in the temporary directory, as the hand-written one did. The `suite` connection block here stays as it is.

The local `StallMeter` goes too. The test support now has its own `StallMeter` with a 5 ms precise timer and `longestMs`, while the old one ticked every millisecond. I still need to look at whether anything further down this file uses a stall meter. If it does, it should come from the shared bench header, and its interval should be stated there so the stall figures keep a clear meaning. The includes for `QElapsedTimer`, `QTimer` and `std::function` may then be unused here and can be trimmed.

To check the result, I run the benchmark with a small item count. The warm listing time should now grow with `items` rather than stay flat near zero. After the run the `bench_listing_*` database should be gone from the server, including when setup fails partway through. Two concurrent runs should not collide, since the name still carries the pid.